The bridge server sends Cache-Control: no-store on every answer, front-end files included. A bundled web front end therefore cannot be cached, not even its hashed, never-changing files. A front-end file should be able to state its own cache lifetime. Every other answer, and any file that names none, should keep no-store.

Today the post-routing handler in Configure runs for every answer, httplib's own included, and unconditionally sets Cache-Control to no-store. Whatever HandleAsset might set is overwritten. My plan is for an Asset to carry an optional cache_control string, which HandleAsset sets as a header when it is non-empty. The post-routing handler then adds no-store only when no Cache-Control header is present yet. I prefer this to listing cacheable paths in the server: the handler that knows the files decides, and the server stays unaware of front-end layout. Probably EmbeddedAssets would mark /assets/ files as immutable and others no-cache. The header comment in the options struct needs updating to say no-store applies unless a file names its own.

In the existing PluggedAssetHandlerServesFiles test I give the JS asset "public, max-age=60" and check that it arrives unchanged. I add a plain.txt asset built with only two fields and check that it still gets no-store. The 404 for "/" should still come back. That also confirms that aggregate initialisation with the new trailing field defaulted keeps working.